Today the catalogue search only matches atlas codes and titles, so a reader who remembers a phrase from inside a drawing, such as a term like 锚固长度, has no way to find which atlas and page it is on. We want a full-text search over the library. It should list matching pages grouped by atlas, open the chosen atlas at that page with the words marked, and let Esc bring the catalogue back. The index should build itself after start-up and live in the user's cache.

The application header holds the start-up settings, the panels' owners and the setup steps. Catalogue search is wired through setUpCatalogueSearch, and a search_ pointer is owned by its box. Nothing covers the text inside the PDFs. The missing pieces are a place to keep a full-text index, a component that searches it, and the wiring to the viewer. I follow the catalogue-search pattern. AppSettings gains an indexFile path, and leaving it empty means no index is kept, so tests or embedders can turn the feature off. A setUpLibrarySearch step creates a LibrarySearch parented to the search box, and a non-owning library_ pointer is exposed through librarySearch() for tests. exitCleanup must null library_ alongside search_.

Indexing is slow. I run it in a separate indexer program launched by LibrarySearch, and I don't index in-process. Then the UI stays responsive, and if the app quits mid-way, what the indexer has finished is kept and the next start continues from there. setUpLibrarySearch runs after openStartAtlas, so a file opened from the command line is also indexed even when it is not in the catalogue. Catalogue codes carry [√]/[×] marks, which must be stripped. The test should wait for the index, then check several things. The status text should read "全文索引已建立". Searching should switch the results list in and hide the catalogue tree. Results should be grouped per atlas with page counts. Activating a page should open that atlas at that page with the find bar showing a hit there. Esc should restore the catalogue.